The text naming a key press with its modifiers, such as "Ctrl+Shift+F5", currently comes from a platform key helper. Only the hotkey table actually uses it. That text should be owned and documented by the hotkeys code itself. Tests should also confirm that every key text offered in the shipped keystroke data is one that a real key press can produce.

Right now HotkeysEventFilter::isBound and Hotkeys::DispatchHotkey both build their lookup key with platform::KeyText, which means both pull in platform/Keys.h. That text is really the hotkey table's key format, and it has to match exactly what the data files list. So I want it to live next to the table as a static Hotkeys::KeyText(keyCode, shift). Its header comment will spell out the mask (1 Shift, 2 Ctrl, 4 Alt) and the fixed order Ctrl, Alt, Shift, then the key's name from modMain::KeyCodeName, joined by "+". The filter will then call Hotkeys::KeyText and drop its include of Keys.h. It keeps platform::VirtualKeyCode and platform::ShiftMask, because those still translate the Qt event.

Tests should pin the ordering: 116 with mask 3 gives "Ctrl+Shift+F5", mask 7 orders all three modifiers, mask 0 gives just the name, and 97 gives "Num 1". A shipped-data test can enumerate codes 0 to 255 against all eight masks and check that every entry in keystrok.dat after its first line is pressable. Whether anything else still uses platform::KeyText needs a look.